A zero byte inside a profile (INI) file is read as ordinary text today. A header such as "[two\0three]" becomes a section name, and so a task name, that no C string can hold. Reading should stop at the first zero byte, as the settings file's reading already does.

Right now the ProfileFile constructor reads the whole file into content and hands all of it to Parse. Embedded zero bytes therefore reach section names, keys and values. Those names and values later become C strings (task names, program paths), where everything after the zero is silently cut off, so the parsed data and what is used downstream disagree. Fuzzing found this. I want the same rule the settings file follows: the text ends at the first zero byte. Cutting content at content.find('\0') before Parse does that in one place and leaves Parse untouched. When there is no zero byte, find returns npos and substr keeps the whole text. Rejecting the file outright, or stripping zeros line by line, would depart from how the settings file behaves.

The test needs a std::string built with an explicit length of 36, because the literal itself contains zero bytes. The file has "[one]" with "key=a\0b", then a "[two\0three]" header, then another key. The test should pin down that SectionNames() yields only "one" and that ReadString("one", "key") returns "a". In other words, nothing after the first zero survives, not even the remainder of that same line.